If I save a project and type a name with no extension, the file is written without ".vlr". Open and the command line accept only ".vlr" files, so that project cannot be opened again. Also, after New Project, the prepare/spin controls stay active even though the article is empty, so there is nothing to spin.

Today chooseSavePath takes whatever name the save dialog returns. It checks only for an empty name and for an existing file. A name like "plain" gets saved as-is, and Open then refuses to read it. My plan is to append ".vlr" when QFileInfo reports an empty suffix, and to do it before the exists check, so the overwrite prompt sees the real target. I won't force ".vlr" over another extension the user typed, such as "other.txt", because that was probably deliberate. Checking the suffix of the file name rather than scanning for any dot matters for folders like "dotted.dir/name". That path still needs ".vlr", since QFileInfo's suffix looks only at the file name.

For New Project, I need cmdNewProject_Click to call showPrepareState(false) after resetSpinner, because an empty article cannot be spun. I should test the four naming cases: "plain", "kept.vlr", "other.txt" and the dotted folder. For each one, I'll check both strProjectPath and that the file exists on disk.